Writing a downloaded package or a copied file to a name that is a symbolic link currently goes through the link and overwrites whatever it points to, even outside the target folder. These folders can be written by others and the names come from a server or a share. Such a link should be replaced by the new file, leaving the pointed-to file untouched. The settings store must keep working with links the user set up on purpose.

Today `AtomicFile` always runs the target through `FollowFinalLink` and then creates the temporary beside the resolved file. A link named like a package therefore sends the commit into another folder and replaces that file. The default mode comes from `stat`, which also follows the link. Following is right for the settings store, where the user points a name elsewhere and expects the link to survive. So I can't simply stop following. I'll make the choice explicit in the constructor and keep following as the default, so the settings store and other existing callers keep their behaviour. The FTP download in `CurlFtpClient::GetFile` and `FileSystemObject::CopyFile` will ask for the link to be replaced.

When the link is not followed, the temporary lands in the link's own folder, and the rename over the link name swaps the link out for the file. For the default mode I switch to `lstat`: if the entry is a link it lends nothing, so the mode falls back to `NewFileMode`. A dangling link gets the same fallback when it is replaced. When it is followed, it still works as before. The `FtpClient::GetFile` comment should say that a link at the target is replaced.

The tests should pin down three things. A followed link stays a link and its file, or its dangling destination, is written. A replaced link becomes a regular file. The file it pointed to keeps its old content, with no leftovers beside it. An end-to-end FTP run should also show that a link under a package name leaves an outside file unchanged.